The main window's bottom panel has no way to pick the browser that links open in. Users have to open the settings dialog to change it, and nothing shows which browser is in use. I want a button in the bottom panel that shows the current browser's icon and opens a menu of browsers. Browsers that cannot be started should be disabled. The language switch check must keep passing once the button exists.

I'm adding a browser button, BtnBrowser, to the bottom panel. Its popup lists every browser with an icon and a name, and choosing one stores it in the session options and refreshes the button image. The settings dialog already decides which browsers can be started: Internet Explorer never, Edge only if its executable is found. I'm moving that rule into BrowserChoice::selectable so the dialog and the new menu share it. setBrowserButtonImage is currently an empty inline stub, and I'm giving it a real body.

This has a knock-on effect in switching_translatesEveryVisibleCaption. That test compares every caption in English with the same caption in German. Anything that doesn't change is reported as untranslated unless its key matches the `neutral` pattern, which is an object-name prefix followed by a dot. The button's captions are browser names and the word "Browser", and both read the same in German. Without an exception the test would wrongly list them. So I add BtnBrowser to the alternatives and extend the comment to say why. The trailing `\.` anchor keeps it from matching other names that merely start with that prefix. I still need to check whether the menu's entries show up in the captions under their own key, PopupMenuBrowser. If they do, they would need the same exemption. The test should still catch every other caption that stays English after switching.